The theme tests break whenever someone adjusts a colour in the dark or light palette, even when theming itself still works. They compare against fixed hex values. The same brittleness shows up in the editor toolbar test, which pins the exact tooltip strings and their order. I'd like these tests to check behaviour instead of cosmetic details. For theming, that means the chosen mode applies the right palette. Then design tweaks stop failing the suite.

Right now `palettesCarryTheirColours` switches the `ThemeManager` between "dark" and "light". It asserts specific hex colours for several role and group pairs, such as the active Window and the disabled Text. `systemModeFollowsThePlatform` also compares the active Base colour against fixed literals. Those tests mostly restate the palette tables, so any palette change means editing the tests too. The real behaviour is this: "system" mode follows the scheme probe, it falls back to light when the probe returns an empty optional, and explicit "dark" ignores the probe.

I'll delete the palette-literal test outright. In the system-mode test I'll derive the expected values from `ThemeManager::darkPalette()` and `lightPalette()`, taking the active Base colour from each. A fixed expected colour would only move the coupling somewhere else. Reading from the palette accessors keeps the test tied to whatever the theme actually defines.

There is one edge case. If the two palettes ever shared the same Base colour, the comparisons would pass no matter which palette got applied. So I'll add a `QVERIFY` that the dark and light values differ, to keep the test meaningful. The test then pins three things: probe true gives dark, an empty probe gives light, and "dark" mode with a false probe still gives dark.

The toolbar test in the editor suite hardcodes every tooltip string, the heading combo contents and an icon pixel check. It has the same problem, so it goes as well. Other tests that assert exact palette colours probably deserve the same look.